Two test helpers build and dispatch the same VST2 note-on/note-off event list: one in the binary test support and one as the chord sender in the chord-level test. They differ only in how many notes they allow, and the binary one reports the full note count even when it holds only eight events. The send should behave the same in both places and never report more events than it carries.

Today `SendNotes` in the binary test header builds a vector of `vst2::MidiEvent` sized to the notes, fills at most eight pointers into a local list and dispatches `kProcessEvents`. It still sets `numEvents` to `notes.size()`, so a call with more than eight notes would tell the plug-in there are more events than the list holds. The chord-level test has its own `SendChord` that repeats the same loop with room for exactly four events, fixed to `kChord`. I want one sender in the chord-level header and both tests calling it.

I am making it a template on the plug-in type so it only needs a `Dispatch` member, and the chord-level header does not have to depend on `TPluginInstance`. That header now needs `Vst2Abi.h`, and probably `<algorithm>` for `std::min`, which I should check. I will use a fixed eight-slot event array and clamp `numEvents` to `min(notes.size(), 8)`. Status bytes 0x90/0x80 and velocity 100/0 stay as they are. The binary header keeps its name through a `using`. A test should check that a ten-note call reports eight events, and that the four-note chord still dispatches four.